A frosted glass pane is blurred again on every frame, even when only the pane's own content changes. A pane with a progress bar moving inside it over a still page pays for a full backdrop blur each frame, though the pixels under it are the same as last time. In retained rendering, the last frame's blur should be used again whenever what lies under the pane has not changed, and blurred anew as soon as it has. The result must still match a full redraw. Frame stats should report how many backdrop blurs were reused, so the behaviour can be checked.

Today the replayer's backdrop step reads the box under the clip, plus a margin, from the target surface. It shrinks and blurs that into a fresh local buffer with shrinkAndBlur, then enlarges the buffer into the area under the clip with enlargeInto. Nothing outlives the call. Retained frames already keep layers in the compositor, but every backdrop is rebuilt from scratch. The reduced blurred copy is exactly the expensive part, and it only depends on the input pixels, the sigmas and the reduction factor. When those are unchanged, the copy is unchanged too.

The plan is a per-rasterizer cache of blurred backdrops, reached through the ReplayScope and set only when retained drawing is on, the same condition as `scope.layers`. The replayer asks it for the blurred copy of a key: the read box, the sigmas and the factor. It gets back the kept copy if the input rows match the stored input byte for byte; otherwise the copy is made through the existing shrink-and-blur path. Enlarging stays per frame, because the clip coverage and the area being drawn can differ. I could instead decide reuse from the frame's damage rectangles, since the code already has them. But comparing the input pixels directly does not depend on damage being computed right, and it can never lay an old blur over pixels that changed. That is worth a row-by-row memcmp.

The edge cases are mostly about memory and wasted work. Two panes with the same box in one frame must each get their own entry. An input that changes every frame, such as a list scrolling under glass, should stop being copied for a while so it doesn't pay for copies that never match. Entries need a count limit, a byte limit on kept inputs, and an idle timeout so panes that left or moved are dropped. Switching the redraw mode must clear the cache alongside the compositor. The reuse count is read at the end of renderFrame and copied into RasterStats as `backdropsReused`.

For the test, I want a scene that isolates the case. A page with a gradient and circles sits under a rounded frosted pane, and a progress bar inside the pane grows each frame. The bar is drawn after the backdrop layer is restored, so the bar itself should probably not be part of the blur input, as long as the damaged area under it is repainted from the page before the backdrop reads it. Every fifth frame (n % 5 == 4) the page gradient switches colour, and it switches back on the next frame.

The new test renders ten frames. It expects zero reuse on frame 0, on the change frames 4 and 9, and on frame 5 where the page changes back; every other frame should reuse exactly one blur. Each frame must also match a full redraw within kTolerance. I also add the scene to the FramesMatchFullRedraws list, so it runs at every device ratio there and checks that damage still covers everything that changed.